The trend window shows only the chart, whose values are too small to read from the operator's post across the room. I want a toggle in the window's top bar that swaps the chart for a large readout of the current session values. That lets someone watch the level from a distance and still switch back to the chart when needed.

Today the TrendWindow constructor builds a top row holding the span buttons, a stretch, then the CSV, capture and report buttons. Under that row it stacks a column with the chartView at stretch 1, followed by the stats layout. Nothing in this column is sized for reading at a distance. I'll add a checkable button, sbLarge, right after the span buttons and before the stretch, so it sits with the view controls and not with the export actions. I'll also add a LargeReadout widget built on the same SessionRecord. It goes into the column straight after the chart, with the same stretch factor, and starts hidden.

I could have used a QStackedWidget, but with only two views, toggling visibility from the button's toggled signal is simpler and leaves chartView where it is. Only one of the two is ever visible, so the layout gives the free space to whichever one is showing, and the stats row stays below in both modes. The header needs the two new members and a forward declaration, and a CAPT_SB_LARGE caption has to exist among the texts. A test should check three things. The readout starts hidden. Toggling the button swaps which of the two views is visible. Toggling it back restores the chart.